Decoding a recorded dump file with `--file` has several rough edges. If the input cannot be opened, an empty output file is still created. If the output path resolves to the input (a symlink, a hard link, or `--out` naming the input), the input is truncated before it is read. A decode reading from a FIFO or a device such as /dev/zero cannot be stopped. A dump with skipped or cut-short records only prints a warning, and the run still looks successful. Wanted: the input is never clobbered, nothing is left behind for an unreadable input, a stop request always ends the decode cleanly, and a damaged file is reported as a failure.

Right now `CreateDumpDecoder` computes the output name, builds the `MsgFormatterJSON`, which creates and empties the output file, and logs "Output file:". Only after that does it open the input as a `std::ifstream`, and it throws "Can't open file:" if the open fails. So a missing input leaves an empty .txt or .json behind. Worse, when the output is the input under another name, building the formatter truncates the input before it is ever read. The order has to flip. The decoder gets built first with a null formatter, so opening and checking the input happens before anything is written. Then the formatter is attached with `SetFormatter`. A small generic lambda keeps that step the same for all three decoder types. For the pcap decoder I expect its constructor also opens the input, but I still need to check that.

Moving output creation into its own `CreateDumpOutput` gives one place for the overwrite guard. I use `std::filesystem::equivalent` with an `error_code`. That covers symlinks and hard links, not just identical strings. When the output doesn't exist yet, the call just returns false, which is the normal case. On a match I throw `invalid_argument` naming both paths, and no file has been touched. The "Output file:" log line moves here, after the check, so it only prints for an output that is really created.

The stop problem comes from the plain dump decoders reading through `std::ifstream`. Their `Stop` only sets an atomic flag, which the loop checks between records. A read blocked on an empty FIFO never returns, and /dev/zero never runs out. Nothing links the sensor's `stop_token_` to the decoder anyway. I switch the input to `receivers::DumpInput`, whose `Stop` can interrupt a read that is waiting. I also register a `std::stop_callback` on `stop_token_` that calls the decoder's `Stop`. The callback needs a named functor type, `StopDecoder`, to fit in a `std::optional` member, the same way `ForwardStop` already does. In the destructor I reset it next to `stopCallback_`, before `Stop()` and the thread join, so the callback is gone before teardown begins. One related detail: a record cut off by a stop is not damage, so `ReportCut` only flags the cut when the input is really at its end.

For failures, the decoder keeps `skipped_` and `cutShort_` but never surfaces them. I expose them through `Complete()`, and on Feedhound I add `DumpDecodedWhole()`. It returns true without `--file`, or when the decode is complete, or when a stop was requested, because a run cut short on purpose is not a corrupt file. The caller that sets the exit status still needs to check it, after `CloseDumpOutput`, so every complete record is printed first.

The skip warning used to come at the end of `Run` only, so an exception from the codec lost it. I split the loop into `Records()`, report in both the normal and the exception path, and guard with `skipReported_` so it prints once. The warnings move from `std::cerr` to `Log::ErrorLine`, probably so they don't interleave with other output.

Tests should cover these cases. First, a decode of a symlink to /dev/zero and of a FIFO with no writer, ended by a stop signal, must exit 0 and leave valid JSON. Second, a missing input must leave no output file. Third, an output path equal to the input, via symlink or `--out`, must fail and leave the input's bytes unchanged. Fourth, a dump with an undersized or truncated record must still print every good record but end with a failure status.